The test helper headers don't match the project's formatting style. The include order, namespace brace placement and macro line-continuation alignment differ from what the formatter produces. They should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

This header currently puts the gtest include in its own group after the standard headers. It opens namespace testns with the brace on the same line. NETLIB_ENTER_NETNS_OR_SKIP pads its backslashes out to a wide fixed column. The other test helpers, such as SKIP_WITHOUT_SECCOMP and SKIP_WITHOUT_EXEC_FAILURES, have the same padded style. Running the project's formatter over them gives something else. It sorts gtest/gtest.h alphabetically into the system include block ahead of sched.h. It puts the namespace brace on its own line. It aligns each macro's backslashes just past that macro's longest line.

I'll apply the formatter's output as it is rather than hand-tune it. Making only some of the edits would leave the check failing. None of this is meant to change behaviour. The include moves ahead of sched.h, which gtest shouldn't depend on. The macro bodies keep the same tokens. The one oddity is the formatter writing r_.exited&& in the other helper, which is only spacing. No new test is needed. The existing tests should still build and pass or skip exactly as before.